Reading start tags in the spreadsheet XML reader costs more than it should. Every attribute value passes through bookkeeping that must be undone for each tag: a per-id slot table, a sort done when the tag is opened, and a save and restore of the current tag name whenever the fast scan gives up. Allocating from the arena also checks the chunk list each time. Large sheets are mostly start tags, so this cost matters. Tags should read faster with the same results: values sorted by id, repeated attributes reported once with the right tag name.

Today `CollectValue` looks up the attribute id, ignores unknown names, and uses `slot_[id]` (position + 1 in `collected_`) to spot a repeat. Values are appended in the order they arrive. Because of that, `ClearCollector` has to walk every collected entry and zero its slot. `OpenElement` then copies the values into arena memory with an insertion sort by id. `ReadStartTagDirect` also sets `name_` to the new tag before scanning attributes, then has to put the old name back when it falls back to the general scan.

The sort has to happen somewhere, and the duplicate check needs some way to find an id. If `collected_` is kept in id order as values arrive, one backward walk does both jobs. I step back while the previous entry's id is greater than the new one. If the entry just before that point has the same id, it is a repeat. Otherwise I shift the tail up one and insert. Attributes usually arrive nearly in id order, so the walk is short. With this, `slot_` can go, `ClearCollector` shrinks to resetting `collected_count_` in the header, and `OpenElement` only needs `std::copy_n` into the arena. I could keep the slot table and just drop the sort, but then I would still pay the per-tag slot reset, which is the cost I want gone.

Edge cases. The array stays sorted and holds at most one value per id, so `collected_count_` never goes past `XMLAttrCount` and the shift cannot write out of bounds. Unknown names (id < 0) still return true and are not stored. The first value of a tag inserts at position 0 with nothing to compare.

For `name_`, the duplicate in the direct path is only recorded while scanning and reported after the `'>'` check. So I can assign `name_` just before `DuplicateValue` is called. The fallback path then leaves `name_` untouched, and the saved previous name is no longer needed. I still need to check whether anything inside the attribute scan reads `name_` before that point. The general path's `TagAttribute` calls `DuplicateValue` straight away, so it probably relies on the general scan having set `name_` already; that is worth confirming.

Alongside this, the arena's `Allocate` becomes a pointer bump against `limit_`. `Mark`, `Release` and `AllocateSlow` must keep `start_`, `next_` and `limit_` in step. `Release` to a chunk index past the end, which is what `Clear` does on an empty arena, has to null all three.

Tests should pin down several things. Attributes given out of id order come out sorted on the tag. A repeated attribute is reported once, naming the tag being read, on both the direct and general paths. A tag that falls back from the direct scan leaves no stale values behind and keeps the right name. Arena mark and release across chunk boundaries should hand out memory correctly afterwards.